The normalize, table and apply commands each parse their own options with near-identical loops, so "--", a lone "-", unknown options, missing values and repeated options are handled by copy-paste. I want that handling shared, so every command behaves and reports errors alike.

Today RunNormalize, RunTable and RunApply each walk args themselves. Each one stops taking options at "--" and treats an argument of more than one character starting with '-' as an option. Each reports "Unknown option '%s'." on its own, and the value options also check for a missing value and for repeats. I'll write one ParseOptions that takes a small table of options, each either a bool flag or an optional string value with a name for the value. It collects operands in order and reports through CommandLineError. An argument shorter than two characters stays an operand, and once "--" is seen every later argument is an operand, including a second "--".

RunTable changes a little. ParseFieldList now runs after parsing ends, on the collected string, so an unknown option is reported before a bad field list. Tests should cover the flag, a value option, a missing value, a repeated value, an unknown option, "--", and "-" as an operand.